The client takes whatever dice and move amounts the host announces and adds them up, even values no slot could ever hold, such as a die of 40 or a 10-bonus of 17. A misbehaving host can make the client show impossible totals, or sums large enough to overflow. Dice and slot amounts that cannot occur in the game should make the client refuse the whole message, so that nothing impossible reaches the display or the arithmetic.

Right now the slot table in this header ties each AmountSlot to its field in MoveSlots, and amountOf sums one or two slots for a move code. Nothing bounds the values, though. They come straight from readInts in parseLocations, parseHisdice, parseMovehim and parseGotpenalty, so any int the host sends ends up in the slots and in those sums. I want a single constexpr predicate, isSlotAmount, to live next to the slot table. It encodes what each kind of slot can legally hold. For the three 20-bonuses that is 0 or 20, for the three 10-bonuses 0 or 10, and for everything else (dice and the doubles copies) 0 to 6, where 0 means empty or used. Keeping the rule beside the table means the parsers and amountOf share one definition instead of each copying its own range check. Once the slots are bounded, adding two of them cannot overflow, and I'll note that in amountOf's comment.

In the parser file I'll add diceFit and slotsFit helpers. Every parser that reads dice or slots will then reject the whole message when any value falls outside its range, rather than clamping it, because a clamped value would still show the player something the game never produced. gotpenalty1 sends dice of 0, and 0 is allowed, so it still passes. The header comment for the client parsers should mention the refusal. Tests should check the edges for each parser: 0 and 6 are accepted while -1 and 7 are refused for dice and doubles, and 20 is refused in a 10 slot as is 10 in a 20 slot.